On an 800x600 screen, the response window opens larger than the screen. Its title bar or its buttons can then be out of reach. The window should open within the available screen area. Its two charts, result lines and buttons should all still fit on such a screen.

ResponseWindow's constructor calls resize(760, 720) no matter what screen it is on. make_chart gives each chart view a minimum height of 230. With two charts, the result lines and the button row, the minimum alone goes past the height a 600-pixel screen offers once a title bar and taskbar take their share. So a plain clamp on the resize is not enough. I lower the chart minimum to 180 and keep the 520 minimum width.

The other windows need the same screen-bounded resize, so I use the shared common::resize_within_screen helper from screen_fit.h and pass it the 760x720 preferred size. I do not duplicate QScreen arithmetic here.

On a large screen the window should still open at 760x720. A test should check that on an 800x600 screen the window's size, including frame, stays within the available geometry. It should also check that the minimum size hint stays at or under that size.